When central management is switched in the general settings, the general settings record is written to the old settings directory and also to the new one. If the second write fails, the first file is already switched, and the two locations disagree. Both files should be saved together: either both get the new record or neither changes.

Right now ApplyGeneralSettings calls SaveGeneralSettings for the current dirs.Settings. Then, if CentralSettings changed and ReevaluateSettings gives a different directory, it calls SaveGeneralSettings a second time for the moved directory. Each call is an atomic save of one file. If the second call throws, the exception leaves `settings` and `remembered` untouched, but ABIEINST.DAT in the old directory already holds the switched record. The next load would probably find a switch whose target does not have the record.

I collect the target directories first: always dirs.Settings, plus moved.Settings when it differs. Then I make a single save through a SaveGeneralSettings overload that takes a vector of directories and uses core::SaveFilesAtomically. I could catch the failure here and restore the old file myself, but that would repeat the rollback that WriteAll carries today. That rollback is also being replaced by SaveFilesAtomically, so using the shared helper is the better choice. If moved.Settings equals dirs.Settings, only one file is written. A test should inject a write failure on the second target and check two things: the first file keeps its old content, and `settings` stays unchanged.